When a control is handed a plain QWidget, it quietly works out which surface to draw on. It reuses any non-opaque surface it finds among the widget's children, or makes one. Which surface a control lands on, and when a dialog gets a new overlay, is therefore hidden. Make this explicit. Each form or dialog should say which surface its windowless controls live on, with no guessing.

Today Control's constructor takes a QWidget host and calls FormSurface::of. That returns the host if it is already a surface. Otherwise it returns the first non-opaque FormSurface child, or creates a new one. In Form2 the label lambda passes the dialog widget c straight to AutoLabel. So the first label silently makes an overlay and later ones probably find it again by scanning children. This works, but it leans on child order and the opaque_ flag. Any other transparent FormSurface child would be picked up by mistake. Keeping of() and only documenting it would leave that lookup in place. So I am changing the constructors of Control, AutoLabel, LineControl and ImageControl to take a FormSurface*, and replacing of() with overlay(), which always makes a new surface.

In Form2 I create the overlay once with FormSurface::overlay(c) and capture that pointer in the label lambda instead of c. Form1 already owns client_, so it only needs its typed pointer. Other dialogs that construct controls from a widget still need a look. The AutoLabel tests should build an overlay from a bare dialog widget and still pin the same geometries: top-left (320, 264) for the auto-sized label, and QRect(208, 72, 81, 33) for the fixed box.